"Burn the current image" only keeps a disc whole when the open image came from a plain BIN of raw sectors. An image opened from a CUE sheet, or from a CCD, MDS or NRG track table, is read back as 2048-byte sectors. Its audio tracks become data, and its Form 2 sectors are cut, so a Video CD opened from its sheet no longer works once burnt. An unchanged open image of any of these formats should burn as its own tracks, the same way an opened BIN does.

Today RunRawBinRoad, for BurnCurrentImage, takes the raw road only when Image is unmodified and its Reader is an OrvekBINFile with a nonzero RawBinMode and an open File. Anything else returns false and falls through to the normal layout, which reads 2048-byte sectors. That is what loses audio and Form 2 data for sheet-based and track-table images. I'll keep the modified check first: an edited image is laid out as before. Then I'll branch on the reader type. An OrvekImageFile reader carries a track table, so I hand it to WriteTrackTable, which writes session by session. That covers the multi-session NRG case. An OrvekCUEFile with an open File goes through WriteRawSession with the sheet, the same path a chosen CUE sheet already takes. Only after these does the old BIN check run. I'm dispatching on the reader rather than re-parsing the sheet from its path, because the reader already holds the file open and knows its tracks. I need to include the CUE container header.

A CUE reader without an open file should still fall through to the BIN check and then to the layout. Tests should cover each format: open via File > Open, burn unchanged, and expect identical tracks with the disc closed, audio PCM whole. A Video CD sheet should burn as two tracks that vcd-info still reads. An edited image should still come out as one data track.